The contract window test that compares its figures with the command-line tool only checks agreement at first opening. After that, the test switches to the items register, records one more item and returns, expecting the window to count again without a click. The window's totals are never checked against zelmora-cli after that recount, so a recount that drifts from the CLI would pass. The test also assumes the contract window is the active MDI subwindow at that point, which is fragile. The test should confirm that both agree after the recount, and it should find the contract window reliably.

Today mesmosNumerosDaLinhaDeComando first checks the printed report pages: the PF value on the last page and the guide label on the first. It then reads five labels from the contract window: lblContratoINC, lblContratoALT, lblContratoEXC, lblItens and lblPFContrato. It runs the CLI with count, SIS, M1, --contract and --json, formats each JSON figure with the Brazilian Portuguese locale to two decimals, and compares the two lists. Only after that does it go to the items register, click btnInclude, come back, and check the recounted state through pontosNaLista on the data and transaction function menus.

That order means the CLI comparison only sees the initial data. The more interesting claim is that the automatic recount on returning to the window gives the same numbers the command line computes from the stored project, including the new "Incluir" transaction. I want the comparison to happen once the window has recounted, so it covers that path. If the project's stored data and the window's in-memory recount ever disagree, the check at the end catches it. The check at the start never could.

I could keep both comparisons. One at the end is enough, though, because the earlier report-page assertions already cover the initial contract PF, and comparing twice would just repeat the same block. So I move the whole block, unchanged, to the end of the test, after the menu-point checks. The locale formatting and the JSON keys INCLUSAO, ALTERACAO, EXCLUSAO, PONTOS_ITENS and PF_CONTRATO stay as they are. The CLI reads the project, so the new item has to be saved by then. The window's recount probably relies on that already, but it is worth a look if the comparison fails.

The second problem is how the test gets the contract window's frame. It takes m_main->areaJanelas()->activeSubWindow() and later uses it to switch back. That relies on the contract window having focus at that moment, which depends on window activation order. I take the frame from janela->parentWidget() with qobject_cast to QMdiSubWindow instead, and add QVERIFY that the result is non-null. That way the test fails clearly if the window is not hosted in an MDI subwindow, instead of crashing on a null pointer later.

What the test should pin down: after returning from the items register, the five labels equal the CLI's contract figures, formatted as the window formats them. The existing checks that the first subwindow holds itens and that the menus show the recounted points remain in place.